When a page comes up with the pointer already resting on a classic button and the button is pressed before the pointer moves, the button afterwards shows its press colour as its normal face. After release and leaving, it should go back to its real face colour.

The hover handler for TvdButtonClassic saves the face colour on the first hover. If Col2 is set and MoveColFixed is still false, it copies c.Color() into TextCol2 and sets MoveColFixed. That rests on the idea that the colour shown at first hover is the normal one. When the press comes before any movement, Move2 is probably already true, so Color() returns the press colour. That colour gets saved as the face, and leaving later restores it.

The fix is to record the face only when Move2 is false. That holds off the capture until a later hover while not pressed, rather than guessing at the colour. I still need to check that the press handling does not leave Move2 true in a way that blocks capture forever. The test presses at 80,50, moves to 81,50 and releases there, then moves away to 190,95. It expects pixel 80,50 to show the green face colour 0x00FF00.